The memory builders (register file, RAM, ROM) register their components through a long positional call that repeats the evaluator, icon, three null callbacks, two flag zeros, a parameter count and three internal-variable counts. Each builder also hard-codes its kind name and default label as loose strings. These calls are hard to read and easy to get subtly wrong, such as a count that disagrees with its array. I want these builders to name which kind of component they are and state only what differs per instance. Registered nodes and the diagnostics' wording should stay as they are now.

Today `multiPortMemory` takes two strings, `kind` and `ownLabel`, that `RegisterFile` and `Ram` pass by hand ("RegisterFile"/"RegFile", "Ram"/"Ram"). It ends in a twenty-argument `addStandardComponent` call naming `multiPortRam`, an empty `SecondaryEvaluatePointer`, `rectIcon`, three nullptr callbacks, zeros for overloadable and self-activating, the label, the three signals, a literal 8 for the parameter count, the image bytes, and the 32/16/8-bit internal counts. `Rom` does the same with `rom`, a literal 3 and `Signal()` as the control input, and its two diagnostics call `decalOf(sd, "Rom")` with a string. The evaluator and icon are facts about the kind, not about the instance, yet every call site repeats them. That is also why this file includes the runtime and icon headers.

The rest of the construction layer is moving to kinds that carry their name, default label, evaluator, icon and flags. There is `addComponent(kind, sd, pins, parameters)` with designated-initializer pins and parameters, and `decalOf` takes a kind. So I pass `ComponentKind::RegisterFile`, `Ram` or `Rom`, and get `kind` and `ownLabel` inside `multiPortMemory` from `componentKind(memory).name` and `defaultLabel(memory)`. `zeroIsZERO` stays a separate argument: it is a behaviour parameter written into the integer array, not something the kind implies. I could keep the string arguments and only swap the final call. But then two spellings of the same kind would live side by side, and the "I/O length error" text could drift from what the registry calls it.

In the new call I list only what varies. Pins are `.data`, `.control`, `.outputs`. For Rom I leave `.control` unset instead of passing an empty `Signal`, and the other file's `noSignal()` probably covers that default. The integer parameters go in as the array itself, so the count comes from the array, and the hand-written 8 and 3 can no longer disagree with it. Bytes become a pointer-and-size pair with `static_cast<size_t>` on the int counts. The internal counts keep their meaning: `numberOf32BitWords` and `portStates` for memories, none for the ROM, with 16-bit left at zero in both.

Edge cases to keep. When `initialImage` is null or the memory was refused, `imageBytes` is 0, so the byte pair is {nullptr, 0} or {pointer, 0}. The old `copyArray` returned nullptr for a non-positive count, and I need to check that the new copy into the node handles an empty span without touching the pointer. For Rom, `numberOfBytes` can be zero, or `contents` may point at the zero-filled `blank` vector. `blank` outlives the call, and the node keeps its own copy, as the registration test checks for integers. `parameters` in `multiPortMemory` must be a fixed array whose size is deduced. I'll confirm it still has the eight entries the old count claimed.

Elsewhere, the kind table must have RegisterFile, Ram and Rom entries wired to `multiPortRam` and `rom` with `rectIcon`. Their default labels should probably be "RegFile", "Ram" and "Rom", so nodes keep the decals they had. The includes of `components/vlsiRT.h` and `display/iconData.h` drop out of this file, which now needs only `construction/addStCmp.h` among its project headers.

A test should build each of the three and check several things on the last node: `kind`, `decal` falling back to the default label, pin vector sizes, `integerParameters` equal to the expected vector, `byteParameters` length matching the image (empty when no image), and the internal counts. It should also check that a length mismatch still prints the Rom diagnostic with the same label text.